The score store is becoming an interface that should not drag in the SQLite wrapper just to throw its error type. Callers also cannot tell a file that is not a database from a full disk except by parsing message text. They need the failure's result code.

Today `DatabaseError` lives in the SQLite wrapper header, next to `Connection`. Anything that only wants to throw or catch it, such as the now abstract `ScoreStore` interface, has to include the whole wrapper. I am moving the class into a header of its own. This header includes it, so code that already uses the wrapper keeps compiling unchanged.

`Fail` only produces text, but the store needs to react to the kind of failure, for instance refusing a non-database file on `SQLITE_NOTADB`. I am adding an accessor that returns the connection's last result code. The constructor turns extended result codes on, so I mask with 0xFF to get the primary code and compare against the plain constants. The value only means something straight after a failed call on that same connection, which matches the existing no-sharing rule. A test should pin down that a garbage file reports `SQLITE_NOTADB`.